Private data members in several library classes still use a trailing-underscore style (impl_, handle_, valid_, fileName_, data_, pos_), while the rest of the code names fields with a leading F and PascalCase. Both Schannel-backed and OpenSSL-backed TLS sessions, the file and memory streams, the zip inflater, and the Windows credential wrapper are affected. The mix makes the code harder to read and review, and it invites further drift. Every private field in these classes should follow the F-prefix convention, with no change in behaviour or public interface.

Today TTlsSession holds its pimpl as impl_. Both backends dereference it throughout Read, Write, Pending and Shutdown: the Schannel one binds a local Impl& s in Read, Write and Shutdown and uses impl_ directly in Pending, and the OpenSSL one goes through impl_->api and impl_->ssl. TCredentials in the Schannel file keeps a CredHandle handle_ and a bool valid_. The destructor checks valid_ before calling FreeCredentialsHandle, Get returns &handle_, and Acquire sets valid_ from whether AcquireCredentialsHandleW returned SEC_E_OK. TFileStream, TMemoryStream and TZipInflater follow the same underscore pattern. The only problem is naming. These classes were written in a style that differs from the F-prefix fields used elsewhere.

I'll do a pure rename: impl_ becomes FImpl, handle_ becomes FHandle, valid_ becomes FValid, fileName_ becomes FFileName, data_ becomes FData, and pos_ becomes FPos. One option is to fix only the headers and leave the locals alone. But the Impl structs' own members (plain, plainPos, inLen, out, outPos, api, ssl, z, handle) are fields of private structs in the source files, and they are accessed like plain data. I'm leaving those as they are to keep this change limited to class members declared in the headers, plus TCredentials, which is a real class with private state. The locals named s and z also stay.

Every use of a renamed member has to change together with its declaration, or the build breaks. That means the TTlsSession header and both backend sources, including the constructor's member initializer and each method body. It also means TFileStream's header and its Windows source: the constructor initializer, Read, Write (which passes the name to RaiseFileWriteError), Seek and SetSize. TMemoryStream's inline members Size, Clear, SetSize and Bytes change in its header, and its out-of-line Read, Write, Seek, LoadFromFile and SaveToStream probably touch data_ and pos_ too, so those need a look. TZipInflater's header and source change throughout. Any other platform backend of TFileStream also needs checking.

There are no edge cases in behaviour. The order of FHandle before FValid inside TCredentials stays the same, and so do the destructor guard and the SEC_E_OK test. The existing TLS, stream and inflater tests are the check that matters. They should compile and pass unchanged on both Windows and the OpenSSL build, because a backend that isn't compiled on one platform could hide a leftover impl_. A grep for the old trailing-underscore names afterward confirms that nothing is left behind.